When the program is started with --settings pointing at something that is not a regular file, it misbehaves. A FIFO blocks startup for ever, and a folder cannot be read at all. The program should start anyway with the default settings and warn the user once, in a message box titled "Nemola-M", that the path is not a regular file. Settings changed during that run should stay in memory only, and nothing should be created or overwritten at that path.

Today CNemolaApp::Start reads the settings through ReadAppSettings on the profile. Opening the path hands whatever is there to the file layer. If the path names a FIFO, the open waits for a writer that never comes, so the window never appears. A folder gives nothing usable, and on shutdown the settings write goes to a path that can only fail. The right place to catch this is probably the profile, which knows the file name. I plan to have it check that the path is a regular file before touching it. If it is not, the profile keeps its values in memory and records a problem text. Start then asks the profile for that problem after reading the settings and, if it is non-empty, shows it through Prompts as a warning with a single Ok button. Refusing to start would be harsher than necessary, since defaults are a reasonable fallback.

A path that does not exist yet must still count as fine, because the file gets created on first save. The message names the path and says: "is not a regular file: the defaults apply and no settings are kept."

The test creates both a FIFO (via mkfifo) and a folder next to the normal settings path. For each, it expects exactly that message with Ok, checks that the settings equal AppSettings() defaults, and changes one setting. It then closes the main frame so the save runs, and checks that the path is still not a regular file afterwards.